Directory listing today only yields QString names, decoded from the raw bytes the system returns. Code that walks folders outside the window, such as the batch extraction and the folder walk behind adding subfolders, needs names as the native bytes. Without them it cannot build paths that reach entries whose names do not decode cleanly. The listing should offer both forms, and the existing QString listing should behave as before.

Right now readDirectory takes a QString, encodes it with QFile::encodeName, opens it with opendir, skips "." and "..", and turns each name into a QString through entryNameFromBytes before pushing it with its kind. Once that conversion happens the original bytes are gone. A name that cannot be spelled shows up as "?" and cannot be turned back into a path, so the current walk in AddSubfolders has to skip any name containing "?". I'll split the listing in two. A byte-level readDirectoryBytes takes a std::string path and returns RawDirectoryEntry values holding the raw name and its kind. readDirectory becomes a thin wrapper that encodes the folder, calls it, and converts each name with entryNameFromBytes. That keeps the Qt path's results identical, and fileStatus moves to std::string paths to match.

One edge case: an empty folder still returns no entries, because readDirectoryBytes checks empty() and QFile::encodeName of an empty QString should probably encode to an empty string. Tests should pin down that the raw listing gives back undecodable names byte for byte, that "." and ".." are still skipped, and that readDirectory returns the same names and kinds as before.